Field-name prettifying and JSON-value-to-text conversion exist in several separate copies across the app: the assistant chat helpers, the dropzone screen, and the citation details dialog that borrows the chat ones. They can drift apart, and metadata labels could end up formatted differently depending on where they appear. One shared behaviour is wanted, with the citation dialog keeping its current rendering.

The citation details dialog builds its metadata rows by calling AssistantChat::formatFieldName for the label and AssistantChat::valueText for the value. The chat version of formatFieldName splits the key on underscores with Qt::SkipEmptyParts, so empty pieces vanish. The dropzone's own _formatFieldName keeps empty pieces. Both valueText copies turn strings into their contents, null into empty text, and anything else into its JSON dump. Those chat helpers are being folded into a shared FieldText utility, so this dialog has to stop depending on AssistantChat for them.

I point the dialog at FieldText::formatFieldName and FieldText::jsonText and include utils/field_text.h. Because the shared formatter has to serve both callers, I pass EmptyPieces::Drop here. That keeps the old skip-empty behaviour, so a key like "__doc__type" still reads "Doc Type". The dropzone uses the default. A test should pin down labels for keys with leading, doubled and trailing underscores. It should also cover value text for null, string, number and boolean metadata.